Two ring processors each carry their own copy of the feedback-loop plumbing. That plumbing is the damping low-pass with its shared coefficient set, the length-change fade, and the feedback/intensity/corner ramps. Both copies have identical setDampingCorner logic and identical prepare steps. Any fix to how the damping corner glides, survives a sample-rate change, or interacts with a held ring has to be made twice, and the copies can drift apart. I want this shared loop state to live in one place, with both processors behaving exactly as they do now. Tests should read the current damping coefficients through a public accessor rather than reaching into internal members.

Today this ring class owns several things that belong together. It has a DampingLowPass with a heap-allocated IIR coefficient set, created in the constructor so that later corner changes can be rewritten in place without allocating. It has a RingChangeFade called lengths and a LoopSettingsRamp called loopSettings. It also keeps dampingFrequency and dampingFrequencySet, so that prepare can re-apply the corner in hertz after a sample-rate change. setDampingCorner clamps the corner to between 1 Hz and 0.499 of the sample rate. It applies the corner immediately only when the ring holds no sound, and otherwise hands a target to loopSettings so the corner glides. At the start of each block, lengths.beginBlock reports silence, loopSettings receives the feedback and intensity targets, and any pending corner step is written through applyDampingCorner. The other ring processor contains an almost word-for-word copy of all this.

The need is deduplication, not a behaviour fix. The pieces are tightly coupled. The corner logic asks lengths whether the ring holds sound, the ramp needs the silence result from the fade's beginBlock, and the damping filter's coefficients are rewritten from the ramp. So I am pulling them into one RingLoop<SampleType, numChannels> that owns damping, lengths, settings and the corner state. It will offer prepare(sampleRate, blockSize, fadeSeconds), setDampingCorner, getDampingCorner, getDampingCoefficients, and a beginBlock that takes feedback, intensity, the sound-arrived predicate and the apply-lengths callback. I will not move the whole run processing in. processRun depends on the diffusor, the delay lines, the LFOs and the endless regulator, and those differ between the two classes.

I am leaving damping, lengths and settings as public members of RingLoop rather than wrapping every call. The hot path calls settings.nextFeedbacks, settings.nextIntensities and damping.blendRun for every run, and lengths.forEachRun once per block. Forwarding wrappers there would just add noise. Because forEachRun is now reached through one more level, I also want it marked forcedinline so the run loop inlines as before.

The ordering has to carry over exactly. In prepare, the corner must be re-applied at the new rate before the damping state is reset, and the fade and ramp must be prepared with the same sampleRate, blockSize and fadeSeconds. In beginBlock, the silence result from lengths must feed the ramp targets before the corner step is taken. reset keeps clearing the damping state and silencing the fade, and processBlock still calls snapToZero on the damping filter at the end. The untouched-corner case matters too. If setDampingCorner was never called, prepare must not invent a corner, and getDampingCorner still has to report 20000 as the default.

Elsewhere, the public dampingCoefficients pointer disappears from this class. The test that checks coefficients after a host preparation must switch to getDampingCoefficients(), so I am adding that accessor here, returning a const reference. The other ring class gets the same treatment: the constructor setup, the prepare body and the setDampingCorner body are all replaced by the shared loop. Its remaining uses of lengths and loopSettings probably need a look to confirm each one moved.

For tests, the existing preparation test should keep passing. After preparing at a new rate, coefficient 0 must equal the normalised b0 of makeFirstOrderLowPass at that rate, and getDampingCorner must return the integer hertz value for each algorithm. I would also check that changing the corner while the ring holds sound still glides rather than jumps, while a silent ring takes the new coefficients at once. Rendered output before and after should match sample for sample.